The main window's code is hard to follow. Its member, widget and method names are opaque abbreviations, such as the left and right menu loaders, the numbered dispatchers, the tab widget and the side bars. The rule for which screen needs which right is written out by hand for each command. Modal windows run through a one-off hook on the window itself. I want readable names throughout, with each screen stating the right it needs so that hiding and refusing always agree. Dialogs should go through the shared dialog handling that tests can already intercept. Menu behaviour must stay exactly as it is today.

Today `setuserdo` reads `session_.mypub` and checks four rights one by one. It hides settings side-bar buttons (0,3), (0,4) and (1,0), and it hides `backupAction_` and `fieldsAction_`. Refusing a crafted link in `dosub1` is a separate check that lives elsewhere. The knowledge of which screen needs which right is therefore spread across at least two places. Nothing ties the hidden button to the refusal message. If someone adds a guarded screen, they have to remember both places, or the command stays visible but refuses, or the reverse.

I want the screen registry to be the single source of that fact. Every `ScreenId` gets a spec that carries its `right`, with `kNoRight` for open screens. `applyRights` then walks a list of guarded commands that were registered as the buttons and actions were built. For each one it asks `services_.screens->allows` whether the user may use it. A single `refused(id)` helper prompts `kNoRightMessage` for the dispatch path. One question answered in one place keeps hiding and refusing in step. I could keep extending `setuserdo` with another `if` per right, as the current code invites, but that is exactly the duplication I want to remove. The comment that things are hidden once and never shown again in the same run stays true, because I only ever call hide and `setVisible(false)`.

The `ModalRunner` hook and `setModalRunner` exist only so a screenshot run, and tests, can avoid a blocking `exec()`. A dialog service among the app services already does that interception for every dialog. So I drop the hook, and tests answer dialogs through the fixture's `dialogs` instead. The `whatdo` parameter on `openTab` and `openModal` also goes. The mode a screen opens in probably belongs in its registered factory. For example, the new-member form should come up in `kAddMember` mode without the caller passing an integer.

While I'm here, I rename the opaque members. `pubuser` becomes `user` and `mypub` becomes `rights`. `loadleft`/`loadright` become `loadMemberMenu`/`loadConsumptionMenu`, and `dosub1`/`dosub2` become `runMemberCommand`/`runConsumptionCommand`. `pcsub` becomes `memberTabs`, `mb1` becomes `settingsBar`, `panel6` becomes `consumptionPanel`, and `pcsubClose` becomes `closeTab`. Object names such as "pcsub", "lwb", "mb1" and "Timer1" stay, because tests look them up with `findChild`. The existing tests mostly only need their calls renamed.

There are some edge cases to keep. Anchor ids are still trimmed and case-insensitive, so " BUTTON2" only reactivates an open tab. The welcome tab still refuses to close. The field extension still closes every tab except the welcome tab before it opens. An unknown consumption id still prompts nothing.

For tests, I add a catalog test. It registers all screens and checks that every id below `ScreenId::Count` is declared. It also checks that exactly these screens carry their rights: NewMember, Recharge, MemberLevels, FieldExtension, ClearData, Parameters, and Backup, which uses the restore right. Every other screen must be unguarded. I also add a test that new member opens in a second tab holding a `MemberFormDialog` in add mode, with no dialog opened. A final test runs the levels command and then the field-extension command from the member page, with the fixture set to close them. It checks that the dialog service records "vd::LevelDialog 会员等级设置" and then "QDialog 会员信息扩展". It also checks that the tab count drops back to one after the field extension.